Grouping recovered messages into conversations is slower than it needs to be on large message sets. Sorting by date shuffles whole records around before each is moved into its conversation. Grouping should keep the same date order, with ties kept as they are, and do less copying.

Right now GroupMessages calls std::stable_sort on the vector of MessageRecord by comparing date. It then walks the sorted vector and moves each record into grouped[m.handleId]. A MessageRecord probably carries several strings, so every swap and move the sort does costs more than the move into the map that follows. I want each record to move only once. My plan is to sort a vector of std::uint32_t indexes, filled with std::iota, using a stable_sort whose comparator reads messages[a].date < messages[b].date. Then I walk those indexes and push each record into its conversation.

Stable sorting the indexes keeps records with equal dates in their input order, which is what the old stable sort of records did. The comment about comparing dates exactly still holds. The uint32_t index assumes fewer than about four billion messages, which seems fine here. messages.clear() stays at the end. I need the <numeric> include. A test should check that same-date records keep their original order within each handleId, and that the input ends up empty.